Result files whose lines end with a CR alone, as files from older systems do, are not read correctly. The reader splits lines only at an LF or a CR LF and otherwise treats a CR as a blank between numbers. Such a file therefore runs its names, units and rows together, and its messages count lines wrongly. A CR alone should end a line just as an LF or a CR LF does, both in memory and when the file is read from disk in blocks. Separately, a number too large even for the extended type should be reported as "too large", the same as one beyond the Real6 range.

Today `LineCursor::Next` looks for the next LF with `memchr`, drops one CR just before it, and returns the rest as the line. A CR anywhere else stays in the line, and `isRowSeparator` accepts `'\r'` next to blank and TAB so that it splits numbers. That only hides the problem. For a file written as "T A B\rh m K\r1 2 3\r…" everything before the first LF is one line, so the names include the units and the rows. Once that line is split at CRs, they become a single bag of tokens, and any line number quoted in an error is wrong.

I want `LineCursor` itself to treat a lone CR as a line end. The cut is the LF, less a CR directly before it. If a CR appears earlier in that span, the line ends there and the cursor moves past it. A CR that is the last byte of the text also ends its line. With that in place, `'\r'` comes out of `isRowSeparator`, since a CR can no longer appear inside a line. The obvious approach is to search for both characters on every call, but the current code already calls `memchr` for LF on each line. In a file with no LFs, every CR-ended line would scan to the end of the text, which is quadratic. So I keep the position of the next LF in a member and search again only once the cursor has passed it. The CR search stays limited to the current line.

Reading from disk works in blocks of whole lines. A block grows until the fresh bytes contain an LF. For a CR-only file that never happens, so the block would swallow the whole file. The growth test has to accept a CR as well. There is also an edge case: a CR LF can be split so that the CR is the last byte of what was read and its LF comes in the next read. That CR must be checked again once more bytes arrive, or the pair becomes two line ends and adds an empty line. I need to remember the size before the fresh bytes so the check can look back one byte.

The number change is separate but related. `exactNumber` returns false whenever `StandardConversion` fails, so a number like `-2.5E5000`, or a string of 20000 digits, is reported as "not a number". `StandardConversion` is probably getting a way to report "beyond the extended's range", and I should pass `tooLarge` through to it so the message says "too large", as it already does for `1E39`. The fast path `ResultNumber` should already set its large flag for these cases. The exact-conversion cross-check in the tests must accept either cause.

On the test side, the same small file should parse identically with CR LF line ends, CR only, CR only with no end on the last line, a mix of the two, and CR before CR LF, which gives an empty line. The file without a header and the short-row message, which must say line 4, should also work with CR only. For blocks, I build a CR-only file of 600000 rows and a CR LF file of 300000 rows. With a 7-byte header, the CR of row 209713 falls at byte 2^20 − 1 and its LF at byte 2^20, which is probably where the first read stops. I read each file both from memory and from disk, and check the row count and column maximum. A version with an extra short last row must report the right line number, which shows that no line ends were doubled or lost.

Number messages get new cases: `-2.5E5000`, and 20000 ones, reported with the text shortened to 32 characters and "...". Other places also care about lone CRs, such as the text reader and the plot setup note for a file that ends mid-line. I still need to check that they agree with these rules.